Unit steering is not deterministic within a step. Units can read the flow fields before path finding has finished updating them for that step, so replays diverge. Separately, a simulation built with no configuration, such as an empty benchmark level, should run its gameplay steps without touching missing data.

Right now Unit_Processor::Process waits only on SIM_TASK_GAME_CONTROL before it calls Step. Units steer by the flow fields that SIM_TASK_PATH_FINDING produces. When nothing orders the two, a unit can read a field from the previous step or one half-built, and that depends on thread timing. A replay of the same inputs then steers differently. The fix is a second Wait on SIM_TASK_PATH_FINDING, guarded the same way as the existing one: only when a task is given and that task slot exists. That way single-threaded or task-less runs still go straight through. I prefer a direct wait over having units snapshot the fields, because the dependency is real and a snapshot costs memory every step.

I also add an early return when owner->configuration is null, placed after the waits so the ordering still holds. The same guard goes into the projectile, area damage and army processors. The new fight benchmark's "empty level" scenario probably relies on this, though I should check how that scenario is set up. A test should pin down that two runs of the same scenario produce identical unit positions when path finding runs on its own task. It should also check that an unconfigured simulation steps without faulting.